Several test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, with "base/AppPaths.h" and "scenarios/ScenarioStore.h" sitting in odd places and stray blank lines splitting the block. Some statements also run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tests now produces noise that has nothing to do with real edits. The wanted outcome is for these test files to be exactly what the formatter emits, with no change in what the tests do, so that later diffs stay clean.

In this GUI test, "base/AppPaths.h" is placed after "options/ui/frmOptions.h", and "scenarios/ScenarioStore.h" comes before "run/ui/g_frmVideoConverter.h". Sorted include order puts AppPaths just ahead of "base/ProductProfile.h" and ScenarioStore after the run header, so I'm moving both. The two calls to `cboScens->setCurrentIndex(cboScens->findText(...))` with the DIVX scenario name are over the line limit, and the formatter wraps the argument onto a continuation line. The script-writing statement has `.arg(clip).toUtf8()` chained after a multi-line string literal, and the formatter wants each chained call on a line of its own. None of this affects behaviour. The literal text, the scenario name and the order in which calls run all stay exactly as they are.

I'm running the formatter instead of fixing lines by hand. The other test files in the same set have the same kind of drift: blank lines inside include blocks, `newRow` chains that are wrapped badly, misaligned initializer lists, and a stray double blank line. Fixing everything in one pass keeps the files consistent. Hand edits would probably drift again. One thing to watch is that include reordering only does no harm when each header is self-contained. AppPaths moving up ahead of ProductProfile and ScenarioStore moving below the run header are the changes that could surface a hidden dependency, so the build has to confirm it still compiles.

Nothing else needs to change. For verification, the test binaries should build and pass the same as before, and running the formatter again should leave these files untouched, which shows the pass is stable. It's worth checking that the reflowed string literal in the script test still joins into the same text, with its line breaks and quotes intact.